The scratch-file name used while building a database or export, or while restoring or backing up, is worked out separately in several places, always as the target plus a purpose and the process id. Each place could drift from the others. All of them should get the name from one shared place, and the names themselves should stay as they are today.

Right now Build_Database and Build_Export_Database each form their private scratch path themselves: the target, then ".building-", then QCoreApplication::applicationPid(). The backup code does the same thing for ".partial-" in partialName and for ".restoring-" in restore. That makes four copies of one rule. The rule matters because another process must never clobber a file that is half written, so any fix or change to the scheme should happen in one place. I'm putting a privateName(target, purpose) into the CheckedFileWriter namespace, since that already owns how finished files get swapped into place. A helper local to each file would have kept the duplication going.

The helper builds the same shape as before: target, '.', purpose, '-', pid. Existing leftovers and cleanup by name should therefore still match, though I should check that nothing else globs these patterns. Once the call sites change, the QCoreApplication include is no longer needed in either database file and moves into the writer. A test should confirm that privateName gives the exact string for a sample path and purpose, and that the process id is in it.